The printed deadline sheet is only checked by searching its extracted text for expected strings. That catches missing values but not layout problems: a field drawn in the wrong place, an overflowing value spilling past its box, or a wrong font would all pass. I want a test that compares the whole printed page, filled with realistic and awkward values, against a stored reference, so any visual regression fails. Several deadline test files also carry their own near-identical copies of the PDF-to-text helper, with slightly different options. They should share one copy.

Today the sheet tests check two things. RowsTakeTheWindowsFields compares deadlineSheetValues against a list of expected strings and checks the titles. The preview-and-print test runs the PDF through pdftotext with a local pdfText helper and checks that each value appears and that design texts such as "Campo" do not. None of this says anything about where the text sits on the page, whether it is clipped, or how the page looks overall.

The gap matters most for long or unusual values. A 250-character Dettagli would pass a substring check whether it is neatly clipped at its box or runs across the page. The same goes for a long payer name or an amount with a euro sign. The only way to pin the layout down is to compare the rendered report as a whole against a reference.

I'll add a PrintedPageMatchesItsGoldenReference test that builds the report directly with deadlineSheetReport. It passes a fixed QDateTime of 15 March 2026 at 10:30:05, so the printed timestamp doesn't drift between runs, and hands the report to the shared testing_support::matchesGolden under the name "deadline_sheet". Building the report directly is better than going through the window's preview or print command. Those now go through platform::printNow and a print job, and the golden should capture the page itself, not the dialog plumbing around it. Extending the text checks with layout-mode pdftotext would still miss clipping and positions, and it would be brittle too.

The values are chosen to stress the page. They include a long association name as payer, amounts with "€", multi-word rateazione and payment-method text, and W repeated 250 times, which is deliberately wide and should be clipped at the right edge of its box. There is also an accented note that keeps a literal "[DATE]", since that token must print as-is and not be substituted, and DaConfermare set to kYes. If the golden reference shows the W run overflowing, the reference itself is wrong and must not be accepted. How matchesGolden creates or refreshes a missing reference still needs a look before I record the first one.

Alongside this, the local pdfText, with its QProcess and QStandardPaths includes, goes away in favour of testing_support::pdfText from a shared header. The summaries test had its own copy that passed -layout, while this one did not. One shared helper probably can't match both exactly. So the summaries print assertion becomes a set of separate contains checks, one per piece, instead of a single simplified line that depends on spacing. The fixture's fileBytes similarly moves to the shared files header. The long expected-values initializer gets reflowed to one entry per line. That is purely formatting, and the list contents stay identical.

The new test should pin the entire page against the stored reference. The existing tests must keep passing on the shared helper: the value and title lists, the contains checks, and the absence of design texts. The local helper returned an empty string when pdftotext was missing, so I'll check that the shared one behaves the same way and that these text tests still don't depend on its presence in any new way.